When a document with numbered paragraphs is saved as RTF, every old-style "\pn" numbering group is written with a start of 1. Any restart the user sets on a paragraph, for example making a list continue from 10, is lost on save. Reading such a file back shows the list counting from 1 again. Starts read from RTF files that begin a list at 5 or 3 also do not survive a round trip. The wanted outcome is that list starts, including those in headers and footers, are saved and read back with the same numbers shown. Saving the re-read document should produce identical RTF.

Today AddNumberingText always emits "\pnstart1" for non-bullet styles, whether it is called from AddNumbering for a paragraph or from AddListTable for the "\pnseclvl" outline levels. A paragraph's own restart sits in NumberExtra (a value of 1 or more means "restart here"), but the writer never looks at it. Old-style lists repeat "\pnstart" on every paragraph of the list, and the reader side (being updated alongside) treats a paragraph as a restart only where its start differs from that of the previous paragraph in the same numbering. So writing the start only on the restarting paragraph would be wrong. Every paragraph needs the start of the run it belongs to.

I'll give AddNumberingText a Start parameter and pass 1 for the section outline levels. For paragraphs, a new NumberStart(P) returns P.NumberExtra when it is 1 or more. Otherwise it walks back through Prior while the Number matches and no restart is set, and takes the restart it lands on. If the run breaks or the chain ends, the start is 1. Walking back for every paragraph would be quadratic on long lists, so I cache the last paragraph resolved and its start (StartFoundFor, StartFound) and stop the walk there. The pointer is only compared, never dereferenced, so a stale entry from a header chain does no harm; it simply never matches. Reset must clear it. I also clamp the written value to at least 1.

The reader needs to parse "\pnstart" and resolve the starts per chain, for the body and for each header or footer, where numbering counts on its own. The test should read a body and a header with repeated starts and check the shown numbers. It should then set restarts, save, re-read and compare the numbers, and confirm that writing the re-read document gives identical RTF.